The keyboard focus mark on the skinned surface is too faint and inconsistent. Hit areas over skinned buttons and picture boxes show a thin dotted pale-yellow square that is hard to see, especially on white parts of the skin. Gauges draw their own, thicker mark, and the skinned combo boxes and line edits use a thin border. Keyboard users need one clearly visible mark, readable on both dark and light backgrounds, that fits rounded button shapes.

Today `paintFocusMark` takes a `QRect`. It turns antialiasing off and draws a 1-pixel dotted rectangle in `kFocusMark`, inset by 1 and 2 pixels. `HitArea` and `PictureBox` call it. `Gauge` does not use it. It keeps its own copy of `kFocusMark` and its own `buttonBits` in an anonymous namespace, and it paints a solid 2-pixel square. The pale yellow alone disappears on white, and the dotted square corners cut across rounded skinned buttons. I will make the shared helper the only one. It takes a `QRectF` and a corner radius and draws a solid 2-pixel pale-yellow outline. Inside that goes a 1-pixel line in a new dark navy, `kFocusMarkInside`, with the same value as the gauge's caption outline. The yellow then reads on navy and blue, and the dark line reads on white.

Antialiasing is on only when the radius is above 0, so square marks stay crisp. The inner radius is the outer one minus 1.5, clamped at 0 with `std::max`. `HitArea` gets radius 6, `PictureBox` gets 4, and `Gauge` passes 0. `Gauge` then includes the shared header and drops its duplicate colour and `buttonBits`. For the same weight, the skin stylesheet's focus border for combo boxes and line edits goes from 1px to 2px. Any test should check that a radius of 0 still gives square, non-antialiased corners, and that small radii never give a negative inner radius.